Snapshot names and the per-server ArkLedger directory are built from the server's full common name in some places. For a server with a hierarchical or otherwise long name, this probably gives awkward or inconsistent names. Every part of the backup, retention, verification and restore cycle has to build the "recent" and dated snapshot names, and the name prefix, from one short server name. Otherwise a snapshot made by one part cannot be found, kept or restored by another.

In this file, RenameRecent and RecordRecentSnapshotTime build the dated snapshot name with MakeDatedSnapshotName(server.commonName, creationTime). RunSnapshotCycle and RecordRecentSnapshotTime build the recent name with MakeRecentSnapshotName(server.commonName). That recent name also feeds GetChangeInfoDir, which locates the ledger directory. The retention code in ServerSnapshots and the verifier's prefix use MakeSnapshotNamePrefix on the same field. The restore paths join the ArkLedger root with server.commonName to reach the server's ledger. If the common name is the full hierarchical form, it may carry separators or be longer than a snapshot or directory name should be. Every site has to use the same derived form, and a per-site cleanup is not enough.

My approach is to route every site through one shared helper, ServerShortName(server), instead of changing the name builders themselves. MakeRecentSnapshotName, MakeDatedSnapshotName and MakeSnapshotNamePrefix stay as they are, and they also serve callers that may not hold a DominoServerInfo. The same switch happens in the retention code, the verifier, the archived-log callback and the restore's log-recovery path. The restore path now checks the short name, in place of the common name, for emptiness before it builds the ledger path. Any other place that still builds a snapshot name or ledger path from commonName needs a look.

One edge case worries me. Snapshots and ledger directories made before this change carry the old name form. The new prefix check will probably no longer match them, so retention and verification may skip them, and whether that needs migration still needs a look. Tests should pin that, for a server with a hierarchical name, the recent name, the dated name, the ledger directory and the retention/verify prefix all come from the same short name. A dated snapshot made by the cycle must then be recognised by ServerSnapshots.